When the list checks which keys belong to its own query, it walks the query's keys in short statements ordered by the leading table's key. For a register held in a large shared table, this reads every row of that table, including rows of all the other registers, before the condition filters them. On big files this makes the check slow in proportion to the whole table rather than to the list.

The walk should read only the list's own rows where the database can serve them from an index that way, and fall back to the present walk where it cannot.

Today `withinKeys` builds a statement from `r_.within` with its parameters. After the first statement it adds `key > ?` and orders by `plan_.key` with a limit of `plan_.rows * kPagesPerStatement`. It repeats until `readFor` reports a short read. Walking along the key, SQLite uses the rowid or primary key order. Conditions on other columns, such as the register's id, are then only filters, so every row of the table is visited. The cost is the size of the table, not the size of the list.

What I want is a walk whose order matches an index whose leading columns the conditions pin with equality. Then the planner can seek straight to the list's rows. The order is the index's remaining columns, then the key. Resuming after the last row needs a seek condition on all those terms, not on the key alone. The code already has that machinery in `nextPart` (via SeekAfter) and `OrderBy` working on an `OrderReader::Plan`. So I build a Plan for the walk, with `from`, `params`, `key`, `rows` and ascending `terms`, and reuse them. That gives one condition per prefix. Conditions after a row hold leading terms equal, the first the most and each later one fewer, so `walkStatement` drops each one's equal terms from the ORDER BY. That way the index itself supplies the order and collation does not matter. Each condition's statement runs in turn; if one fills its limit I record the last row's term values and start again from there.

To find the index I read `PRAGMA index_list` for the table the key belongs to. I skip partial indexes. For each index I read `PRAGMA index_info` and skip any index with an expression column (cid below 0), since the walk cannot name it, or with only one column. I sort the candidates by how many of their columns appear in the query text. That is a rough preference for indexes that also serve the joins. Rather than parse the conditions, I ask the planner. For each candidate and each count of equal columns, I run EXPLAIN QUERY PLAN on the first statement. I accept it if a line names " INDEX name (" with at least that many "=?" and no line begins "USE TEMP B-TREE".

Later statements differ in SQL because their seek conditions differ. The planner could choose otherwise for them, so in `walkKeys` I check each distinct statement text once, keeping a set of texts already checked. If any is not along the index, I give up on that walk and return nullopt. `withinKeys` then reruns the plain walk along the key alone. That must always succeed, because an empty `used` skips the checks. Keys already gathered are simply discarded, which is fine since the result is a set.

There are edge cases. An index that leads with the key is harmless. A table name taken from the part of `plan_.key` before its last dot assumes the key is qualified as table.column, which I should confirm for every register. Matching column names by substring in `walk.from` can overcount, but it only orders the candidates. The terms are selected wrapped as `+(term)`, so the selected values never steer the planner toward an index. `keepWithin` still caches `within_` and filters the keys as before.

Tests should pin down several things. A register in a shared table with an index on the register column plus another column should yield exactly the same key set as the key walk. That should hold across statement boundaries too: rows per statement smaller than the list, and many equal values in the non-equal index column, so the prefix conditions are exercised. A table with no usable index, or only partial or expression indexes, should fall back to the key walk and give the same result. Where possible, a plan with a sort should be rejected.